When two curves of the same or nearly the same colour touch and then part, the curve extraction simply takes whichever branch the course points at most directly. It can end up following the wrong curve, and nothing in the report says so. Where the colours differ enough, the walk should stay on the curve whose colour is sought. Where it cannot tell the branches apart, the report should say a parting was left undecided and mark the result doubtful. Separately, the "colour's pixels explained" share is overstated when the walk brushes a large patch, and it should reflect only the pixels the walk actually followed.

Today `Follow` walks column by column. At each column it collects the candidate runs and takes the one whose centre lies nearest to `course.Predict(x)`. It returns only the column where a gap longer than `MaxGap` ended the walk, if one did. When two curves of close colour touch, both branches are legitimate continuations, and the nearest-centre rule decides on geometry alone. Colour never enters into it, so a near miss in position beats a clear match in colour. Even when the walk guesses, the caller learns nothing about it.

I want the choice made in a separate `Choose` step. First it keeps the runs that fit the course, those within 2 plus the stroke thickness plus a gap allowance capped at 20. If fewer than two fit, the nearest run wins as before. If several fit, I measure each run's colour distance as the smallest DeltaE over its pixels. The run's middle is where anti-aliasing does not reach, so the minimum is the fair measure. A branch wins on colour only if it beats the next one by at least 3 + 2 × `Noise()`. That margin keeps noise from flipping the decision between two runs of the same ink. Since `TColumns` needs the rule's noise, the rule must expose `Noise()`. Weighting colour and distance into one score would have been simpler, but it would blur the case I most want to see: two equally good candidates.

When colour does not decide, I take the nearest fitting run and remember which side the runner-up lay on. Counting that moment as ambiguous straight away would be wrong. A noisy or dashed stroke often splits into two runs for a column or two and then joins again. So I look again at intervals of twice the stroke width plus two. At each look I check a window beside the chosen run, on the side the other branch went, for a separate run at least a stroke thick. Two such sightings count one ambiguous parting. Six looks without them drop the matter. Only one parting is tracked at a time, which is enough, because curves that touched part slowly. `Follow` then returns both the end column and this count.

In `ExtractCurve`, both directions add their count to `report.Ambiguous`. The report needs that field, `Doubtful()` should treat any ambiguity as doubtful, and the text should list "partings undecided" when there are any. The jump check at the end column stays as it is; it only reads the end column from the new result.

The explained share also needs fixing. It currently adds the whole area of every blob the walk touched. If a curve runs through a big merged patch, such as a crossing curve or a legend block, all of that patch counts as explained. I will sum the lengths of the traced runs instead, capped at `ColourPixels`. Touched blobs still decide which pieces were left out. While I'm there, the point-sampling loop can use a plain `TRun`, skipping the column when no neighbouring run exists, rather than carrying an optional through.

Tests should use the synthetic chart. Two curves a little apart in colour that touch and part should be followed on the right branch and not be flagged. Two curves of the same colour that part should give a nonzero `Ambiguous` and a doubtful report. A single dashed or noisy curve should not be flagged. A curve crossing a filled patch should no longer reach a full explained share just from touching it.